Starting a recorded step in the workspace history is done in two places, BeginStep and BeforeDyeing, and each one spells out the same opening sequence itself: finish any brush stroke, drop the open step, reset the open kind, then capture the small form state into a fresh step. The two copies can drift apart. I want one shared way of opening a step, with recording behaviour kept as it is.

Today both BeginStep and BeforeDyeing call EndBrushStroke, reset open_, set openKind_ to Open::kNone, then make a TWorkspaceStep and fill step->small from CaptureSmallState(*form_). After that they differ: BeginStep copies pictures from the form's Image1, and BeforeDyeing builds the dye mask from ColourLayer and keeps the step as open_. I'll move the shared prologue into a private helper, declared in the header next to Record with a comment, that ends whatever is being recorded and returns a new step holding the current small state. Both callers then start from that helper and keep their own specific work.

One ordering detail matters. In both places, EndBrushStroke and the resets run before the try block, while the allocation and CaptureSmallState run inside it. With the helper called inside the try, the teardown ends up in the try too. EndBrushStroke is noexcept, so I expect no difference in practice, but I'll check that the catch handlers don't depend on open_ still holding its old value. A test should show that undo after a brush stroke, then a dye or a begin step, still restores the same states as before.